The main window class has grown into a catch-all. Besides the menus, toolbar, navigation tree, status bar and child-window area, it also holds every document command (new, open, save, save-as, the save-changes-first prompt) and everything about talking to the radio (read, write, initial setting, progress window, guarded exchange, remembered radio, timers). That makes it hard to read, change and test. Split the document commands and the radio commands into their own parts, owned by the window. Tests and other windows should reach them through the window, and the exchange-finished signal should come from the radio side.

Today MainWindow declares three groups of operations. The first is the window's own work: menus, toolbar, panel, tree, clock, position, window menu and splitter dragging. The second is the document work: fileNew, toolbarNew, fileOpen, openFile (which just calls loadDataFile), fileSave, fileSaveAs, the start-new/initial-document calls, startUntitledDocument with its TemplateKind, saveChangesFirst, fileFilter and saveToCurrentFile. The third is the radio work: readFromRadio, writeToRadio, initialSetting and readIdentityFromRadio, plus startSession, startWrite, beginExchange, onExchangeFinished and rememberRadio. That third group also carries its own state: four timers (wait, end, write, re-new), commMode_, QPointer handles to the ProgressDialog and GuardedExchange, identityRead_, the KeptRadio backup record and the LinkPrompts helper. The exchangeFinished signal lives on the window as well. All of it sits in one header that pulls in QPointer, optional, string, the codeplug defaults and forward declarations of linkqt types.

The cause is plain accumulation: each command landed on the window because that is where the menu actions are. I want two objects, DocumentCommands and RadioCommands, each holding its own commands and state. The window keeps only what it is responsible for.

I will make both of them QObject children of the window and hold them as raw pointers. They then get destroyed along with the window, and I need no unique_ptr on a type that is only forward-declared in the header. The window exposes documents() and radio() as reference accessors. I prefer this to a separate controller handed in from outside, because the fixtures and callers already build a MainWindow from an AppContext, and having the window create its helpers keeps that construction path the same. The menu actions still need wiring to the new objects, and the other windows that call startNewDocumentSoon, readIdentityFromRadio or StartVersionProgram will have to go through the accessors. I still need to find every one of those callers.

The helpers need some of the window's services. Caption and message lookup move from private to public. showDocumentTitle, renamed from setDocumentTitle, and updatePortPanel become public so the commands can refresh the title and the port panel after a load, save or exchange. applyLanguage and loadBackground stay public on the window. context() stays as it is. exchangeFinished moves to RadioCommands with the same (int mode, bool ok) shape, so spies that read argument index 1 as the result keep working.

There are some ordering concerns. The radio object holds timers and a live session, so if the window closes during an exchange, child destruction has to tear the session down cleanly. The QPointer members go across with it. The identity read and the kept-radio backup logic have to move without any change to when a backup read gets skipped. saveChangesFirst now lives with the documents, but the radio read still needs it before it replaces the record. So RadioCommands either reaches it through the window's documents() or is given it directly, and I have to check that the read still asks before it overwrites.

The tests change only at the call sites. They become w.radio().readFromRadio() and writeToRadio(), w.documents().fileOpen(), fileSave(), fileSaveAs() and openFile(), and the QSignalSpy is now on &w.radio() with RadioCommands::exchangeFinished. The existing scenarios should keep passing unchanged: a read then write round-trip, a rejected write that names the bad channel field, the save prompt with Cancel, Yes and No, bad and missing files, incompatible-version launching, and triggering mnuReadFromRadio through the menu. That last one is what confirms the action wiring still reaches the relocated command. The fixtures need the new headers included.